The firmware update checks nothing about what it is about to write. Once a package decrypts, it goes to the device, even if it is not a valid Intel HEX image, has no vector table the instrument can boot from, or holds data past the instrument's flash. A mistake like that can leave the instrument unable to start. Such packages should be refused before the device is touched, with a clear message and a distinct outcome. The update should also be able to run without the window: with the package and the USB index given in advance, verification optional, and a refusal when more than one instrument is connected and none is named. Callers need to know why a package was refused and whether flash was touched.

Today `run()` lists the DFU devices and connects to `devices[0]`. Only then does it ask the chooser for a package. It decrypts the package and calls `downloadFile` with verification hard-wired to 1. A package that fails to decrypt is folded into the same condition as a failed download, so it reports `DownloadFailed` through `fail()`, even though nothing reached the device. Nothing looks at the decrypted text itself. A syntactically broken HEX file, or an image with no sensible vector table at 0x08000000, goes straight to the programmer. The library is also never told what memory map to expect, so a device announcing a different layout would be programmed anyway.

I want one place that turns a package into something ready to flash, or into a refusal. I'll move the decryption, the wide-path conversion and the existing debug output into a `prepare` step. Then I'll read the decrypted file back, parse it with `intelhex::parse`, and run `instrument::checkImage` on the result. A parse failure counts as a missing vector table, with the parser's error in the detail. `OutsideFlash` gets its own message, and both say nothing was erased, under a Warning icon. A decryption failure keeps its old Critical icon and old text, but it becomes `PackageRefused` rather than `DownloadFailed`, because the device was never written. The reason goes into `m_refusal` so callers and tests can read it.

The temporary plain HEX must still disappear whatever happens. It now has to outlive `prepare` and be usable by the download, so the local remove-on-exit struct becomes a `Prepared` object owned by `run()`. Its destructor removes the file, but only if a path was set, because the early refusal path may leave it empty.

For the command-line use, I'll add an `Options` struct. It carries the package, the USB index, whether verification is on, and a flag for refusing several devices. When the package is given beforehand, I prepare it before the bus is enumerated, so a bad file never causes a connection at all. The chooser path keeps its old order: connect, choose, then prepare. A refusal there must disconnect and delete the interface list itself, since it does not go through `fail()`. A named index that matches no listed device gives `NoSuchDevice`. When several devices are connected and only one is allowed, the result is `SeveralDevices`. Both clean up the interface list and leave an OK button. Before enumerating, I hand the library a `DeviceMap` built from `instrument::memoryLayouts()` with `needsUpload` set, because verification, read-back and option bytes all upload.

Callers also want to know whether flash was actually modified. I'll reset `m_flashTouched` at the start of `run()`, and copy the library's `flashTouched()` in `fail()` and on success, each time before `disconnect`, in case disconnecting clears it.

Tests should pin several things. The default test image now has to be a real vector table, so valid runs still reach `Done`. The old placeholder and an image reaching past the flash each become refusals, with no `downloadFile` call and nothing touched. A non-decrypting package gives `PackageRefused` with a non-empty refusal, the same text and icon as before, and only disconnect and deleteInterfaceList after the device info. The device map must be the instrument's two layouts with upload required. The USB-index, several-devices and verify-off paths each need a case.